The parameterised test for the SNMP table dialogs (Community, User, Group, View, Host) is hard to read and extend. Each dialog's case carries its own typing lambda, its own preload line built from made-up names, and a hand-written status OID for the first entry that repeats the index encoding by hand. The entry names are also uneven ("cmty01", "bob", "all"). Each case should instead say plainly which fields take which text and how an entry's row index is formed. Typed rows and preloaded rows should then share one derivation, and adding or checking a dialog should be simple.

Today every TableCase has three separate message strings, a `preload` lambda that writes an snmprec line for a row named "p" plus k (for Host, the address 10.0.0.k), an `enter` lambda that types into that dialog's widgets, and a `firstStatusOid` spelled out for entry 1. Two of these hard-code the same knowledge in different places. The status OID for User is written as ".2.1.1.8.3.98.111.98.3", which is "bob" encoded by hand plus a trailing arc. The preload lambda for the same table appends ".1" instead. The preloaded rows and the typed rows therefore don't even share a shape. If someone changes a name in `enter`, `firstStatusOid` silently goes stale.

I want each case to state two things. The first is the status column. The second is a function from k to the row index: `Arcs("u" + k) + ".3"`, `Arcs("g" + k) + ".3.2"`, ".172.16.0." + k, and so on. The status OID of entry k is then just the column plus the index, as a member function. The preload lines become that OID for entry 100 + k with "|2|1" appended. Offsetting by 100 keeps the preloaded rows clear of entries 1 and 2, which the test types itself. For Host, whose limit is 10, that stays within 101 to 109, well inside the last octet's range. For the tables of 50 it reaches at most the 140s, which is harmless inside a name.

For typing, I'd rather not keep five lambdas. A list of widget-name and text pairs, with "%1" replaced by k, covers every dialog. The one wrinkle is the widget kind. Combos need `Choose`, the host address needs `SetHost`, and plain edits need `Type`. I look up the widget with `FindAny` and dispatch on `qobject_cast`. I still need to check that `FindAny` returns null for a missing name. If it does, the lookup falls through to `Type`, which should fail and make `Enter` return false, so the ASSERT catches a misspelled name. `SetHost` looks up "hostAddress" itself, so it has to move above the struct. The names become uniform ("cmty1", "u1", "g1", "v1"), and `firstCells` follows them.

An alternative is to keep the lambdas and only derive the status OID. That still leaves the index encoded twice, once in the lambda's typed text and once in the index function. The declarative pairs keep the typed text and the index next to each other in a single row of the table.

The three messages become a three-element array in the order limit, duplicate, nothing selected. The two delete prompts are shared by several dialogs, so I give each one a named constant instead of copying the strings. Their exact texts, including "Selecte" and the trailing newline, must stay byte-for-byte as the dialogs emit them. That includes "already exist." versus "already exists." for View.

The test body itself only changes in what it reads. After entering entry 1 twice, applying, and deleting with nothing picked, the messages must be the duplicate text followed by the select text, and no set goes out. Deleting the picked row sends `StatusOid(1)` = INTEGER 6. On a switch preloaded to one below the limit, entering entry 1 sends createAndWait (5) first and active (1) last on `StatusOid(1)`. Entering entry 2 then yields only the limit message and no sets. Those checks should still pass for every dialog. That confirms the derived indices match what the dialogs actually write.